Two things go wrong when files under data/ change while the studio runs. First, files the scene does not read, and the tune, are never copied to the runtime copy. The runtime copy drifts from data/ and a restart can play stale files. Second, every error goes to the author the same way. A file that stays broken and is already shown in the errors window also shows up as an ordinary note. The runtime copy should follow data/ for every regular file. A one-off failure should be told apart from an error that stands until the file loads again.

Today `reload` returns false at once for `FileKind::Other`, before it works out the data-relative path. The `Tune` case only tells the author to restart and never calls `runtime.copyDataFile`. Only shaders copy their file before reloading. So edits to unrelated files and to the tune never reach the runtime copy. The notify callback takes a bool `error`, and `fail` passes true. That is the same flag used for a copy that failed once or a file that went missing. Yet `fail` also records the message in `errors`, and the app already shows that in the errors window, so the same message appears twice.

I will move the `Other` branch after `relative` and `error` are computed. There it copies the file only when `relative` is non-empty and the file is a regular file. A failed copy gets a notice, and the branch still returns false because nothing in the scene reloads. For `Tune` I copy first, the same way shaders do: on a `StudioError` I notify and return false, otherwise I keep the restart hint. I considered routing `Other` through the existing is_regular_file path further down. But that path reports a vanished file as "gone", and that message fits show files only. A temp file that an editor renames away should stay silent.

To separate the kinds of notice, I replace the bool with a three-way `Tone`. `Said` is for what loaded. `Failed` is for a one-off failure such as a copy that could not be made or a missing file. `Held` is what `fail` uses, since `errors` keeps the message until `loaded` clears it. The header typedef and the app lambda have to change. The app logs `Held` to stderr and shows the other two as notes. The test fixture's lambda signature changes too. Tests should check three things: an `Other` file edited in data/ turns up in the runtime copy, a changed tune is copied, and a directory or a file outside data/ is left alone.